Decrypting a message whose decrypted content holds multipart parts nested very deep, such as 40,000 levels, crashes the tool. Its time also grows with the square of the depth. Such input should end the run with a clear failure report, and realistic nesting should keep working. Deep message/rfc822 nesting should still pass through unchanged at any depth.

Today updateHeaders recurses once for every multipart level with no bound. At each level it asks the part for its content, which splits that level's whole body, and then walks every body part. A hostile entity thousands of levels deep therefore exhausts the stack, and the repeated splits add up to quadratic work. message/rfc822 content is not walked here, so only multipart nesting matters. I'll keep the public updateHeaders(MimePart&) and have it call an internal overload that carries a depth count, the number of multiparts enclosing the part. When a multipart is found at depth kMaxMultipartDepth, I throw MimeFailure "multipart content nested more than 100 levels deep". I set the limit at 100, Postfix's default mime_nesting_limit. The check comes before part.content() so the over-limit level is never split, which bounds the cost by the allowed levels. Rewriting the walk as an iterative loop would fix the crash but not the cost, so I prefer a limit.

The header comment has to document the new failure and the constant. Tests should check the boundary exactly: 100 levels succeed and 101 fail. An unsplittable innermost body at level 100 gives the split failure, while the same body at level 101 gives the depth failure. Deep rfc822 nesting should succeed, both at the unit level and end to end.